The hang guard that runs a stop on its own thread and ends the test program if it never returns lives privately in the page server tests. Other tests need the same guard, and a way to wait until a thread blocks in an unbounded poll, so they can catch hangs instead of freezing the run.

Today ExpectReturns is a local helper in an anonymous namespace of the page server test file. It runs the work on a std::thread and waits on a promise's future for 60 seconds. If the work is not done by then, it adds a failure naming the work and calls std::_Exit(1), because nothing can stop a stuck thread. Other test files cannot reach it. I am moving it into the shared test support header with the same 60-second guard and behaviour. The page server tests then include TestSupport.h, and their now-unused includes for cstdlib, functional, future and memory can go. I keep the process-ending exit rather than detaching the thread, since a stuck worker left running would poison later cases.

Alongside it I am declaring CurrentThreadId, which returns the system's thread id, and WaitUntilPollingForEver. The latter reports when a thread sits in poll() with no time limit or a limit of an hour or more, and returns false after a generous deadline. With these, a test can first prove a thread is really parked on its descriptors and then check that a stop wakes it. The implementation probably inspects the thread's current syscall, which still needs writing and a look at how portable it is.